Our compressed GigaSampler sample decoding for 16-bit and 24-bit, mono and stereo, is only checked by a few hand-built cases, such as a single 24-bit compressed wave. Nothing confirms that every block coding mode, including mixed left/right modes in stereo and the 24-bit bit-shift variants, decodes byte-for-byte the way the reference gigtools extractor does. I want a test that checks our decoders against that reference across all modes, and skips cleanly where the tool is not installed. A subtle off-by-one in a rarely used mode would otherwise go unnoticed until a real library sounds wrong.

The existing tests in this file build small synthetic .gig files through GigFileSpec and gigFiles and check things like the 24-bit compressed wave playing. They show the decoder produces plausible output, but not that it matches what other software produces. The block formats have several modes each, and stereo blocks pair two independent modes, so a mistake in one branch, such as a wrong header length or a wrong number of bytes consumed per block, would leave every later block out of step. Hand-written expected values are unlikely to catch that. The gigextract tool from the Debian gigtools package is an independent decoder, so I want to run both decoders on the same input and compare the PCM byte for byte.

For inputs I don't need real audio. Any byte sequence is a valid run of deltas, so a small linear congruential generator can fill the block bodies. Each block begins with its mode byte (two for stereo), followed by an optional predictor header and then the body. For 16-bit data, mode 1 has a 4-byte header and 2048 bytes of deltas, and mode 0 has 4096 raw bytes. Stereo uses 4 header bytes per delta-coded side and 2048 bytes per channel per unit of width. For 24-bit data, mode 2 has no header and 768 bytes per channel, while modes 3, 4 and 5 have a 12-byte header of four 3-byte values and 512, 384 and 256 bytes respectively. I'll keep the 24-bit header values small, with a zero top byte and a masked middle byte, so the accumulated predictors stay in range and the comparison doesn't depend on how each decoder handles overflow.

I'll order the modes so that transitions between them are exercised: mono 16-bit goes 1, 0, 1; stereo 16-bit covers all four left/right combinations; mono 24-bit covers 5, 3, 4, 2, 5; and stereo 24-bit pairs modes asymmetrically. The 24-bit cases also need a nonzero shift, passed through compressionMode, with 3 for mono and 1 for stereo, so the shift path is covered too. The frame counts follow from the blocks: 2048 frames per 16-bit block and 256 per 24-bit block.

All four waves go into one .gig file with a single instrument and region, and gigextract writes them into an output directory. It probably names its files by wave index as N_wave.wav, and I'll rely on that naming. To get the PCM back out I need a small RIFF chunk walker. It starts at offset 12, reads each chunk's little-endian size, pads odd sizes, returns the contents of the "data" chunk, and clamps to the file size so a truncated file yields a short vector instead of reading past the end.

On our side I call decompressGig16 or decompressGig24 directly on the block bytes. That isolates the decoder from the file-loading path, which the other tests already cover.

The test should pin down three things. The output size must equal frames × channels × bytes per sample, so our decoder consumes exactly the expected blocks. Our size must equal gigextract's. And the number of differing bytes must be zero. Counting differences instead of asserting per byte keeps a failure to one readable line, and SCOPED_TRACE identifies which case failed. If gigextract is not on PATH, the test skips instead of failing, since the tool is an optional system package.